When the trace file cannot be created, the run has to end with only its bare "* Trace-File failed..." line after a one-second pause. Today that pause is checked only by whole-program runs that time themselves with wall-clock bounds. That is slow and brittle. The pause should be pinned down by a fast unit test instead.

Today the pause after a failed trace is checked only indirectly. Several end-to-end sensor runs assert that `Seconds` is at least 0.95, and a controller run asserts at least 2.0 for the retry. Each of these really waits, and each depends on the clock. The context already takes a `TimeSource`, a `RunClock` with `Pause` and `TimeOfDay`. The PLC connection tests hold a small `PauseRecorder` that records the pauses it is asked for instead of waiting. I'll move that recorder into a shared support header, include it from the PLC tests, and reuse it next to the trace tests.

The new test points `HomeDirectory` at a path that does not exist, so the trace cannot open. It then calls `OpenTraceLog` and pins three things: the outcome is `Ended`, the output is exactly the bare line, and exactly one pause of 1000 ms is requested. With that unit coverage in place, I'll drop the `Seconds` lower bounds from the read-only-home, not-a-regular-file and retry runs. I'll keep one real-pause run for each path and mark it with a comment as the one that still waits.